The trace benchmarks still change the real process environment: they call setenv and unsetenv on QELTRACE and QELTRACEFILE to switch tracing off, to point it at a file, or to feed a capture. The unit tests around them now give settings through the environment seam. The benchmarks should do the same, so that they measure tracing under the settings the library actually sees. No benchmark should leave changed process-wide variables behind, and the to-file benchmark should restore the prior state once its loop ends.

Today BM_TraceOff and BM_TraceIntoCapture call unsetenv("QELTRACE") and never put anything back. BM_TraceToFile sets QELTRACE to "3" and QELTRACEFILE to the temp path, runs its loop, then unsets both. Whatever the process had before is lost either way. The trace code probably reads its settings through qel::Env::Current() now. The tests elsewhere use a SettingsOverlay installed with a ScopedEnv, and there is a frozen wall clock test that only works if the trace code asks the env. So the benchmarks should use the same seam.

I'll write a small TraceSettings helper in the anonymous namespace. It takes an optional level and an optional file, builds a SettingsOverlay over the current env, sets both names (null means removed), and then emplaces a ScopedEnv pointing at the overlay. The overlay is declared first so it outlives the scope. The scope is held in an optional so it can be emplaced after the overlay is filled in, as the test helpers do. Destruction then brings back the env that was current before.

In BM_TraceToFile the settings have to go out of scope before unlink(path). Otherwise a trace written in between could recreate the file under a setting that still names it. So I wrap the loop in its own block. The early return on a failed mkstemp stays as it is. The setting names stay literal strings. I want to check that TaVNOutputTrace re-reads the env on each call, which the LevelFilterFollowsTheEnvironmentOnEveryCall test suggests, so the overlay applies without any reset. There is nothing new to assert in a benchmark. The tests already pin down level filtering and file output through ScopedSetting.